Each reinforcement design rebuilds and re-sorts the whole table of candidate bar layouts into a caller-supplied array, even though the slab table never changes and a wall's counterforts all share one web and cover. We want the layout tables built once and reused, so that repeated section designs stop paying for the same table every time.

Today SlabBarLayouts and CountedBarLayouts each fill a BarLayout array of kMaxBarLayouts that the caller provides, sort it, and return a count. DesignReinforcement allocates that array on the stack and rebuilds it for every section. The slab table depends on nothing but the fixed diameters and spacings, so I will build it once in a function-local static and sort it inside the initializer. The counted table depends on b and cover. Since successive calls for one wall probably pass the same values, a thread_local table that remembers its last b and cover, and rebuilds only when they change, is enough. Thread-local storage also avoids sharing mutable state between threads.

Both functions should then return std::span<const BarLayout>, so the header needs <span> and no longer needs the output parameter. A caller must not hold a counted span across a later call with a different web, because that call overwrites the table. DesignReinforcement now just iterates over the span. A test should check that the spans match the old contents and order for both kinds. It should also call CountedBarLayouts with two different widths and then the first width again, and check that the table is rebuilt each time.